When an edit of a shown row fails because another program deleted or changed that row, the caller only gets a bare false and cannot tell which happened. Also, when the row is deleted between starting the edit and the update, the update reports "data changed" (3197) instead of "record deleted" (3167). Callers need to tell the two apart so they can show the user the right message.

Right now editUnchanged returns false in three places: when the image's key is not among keys_, when readRow does not find the row, and when holds(image) fails. The first two mean the row is gone and the third means it was changed, but the bool merges them. In update, a zero-row write raises DataChanged whenever condition_ is set. With a held edit, a deleted row and a changed row both produce zero changes, so a deletion gets reported as 3197. I want editUnchanged to return a small enum with Begun, Gone and Changed, rather than adding an out-parameter, because callers already branch on the result. When no row is written, update should run readRow on the key, but only while condition_ is set. It raises DataChanged if the row is still there and RecordDeleted if it is not. Without a condition, found stays false and the result is RecordDeleted as before.

The header comment and declaration need updating, along with the callers. The screen's salvaModifica should probably pick its message from the result, so it needs a new "modified elsewhere" text. Tests should check Changed after another program edits the row, and Gone for a missing or out-of-set row. They should also check that a deletion after a Begun edit makes update raise 3167, while a column change in that window still raises 3197.